Writing a program to the PLC by key presses fails when the controller answers the DEL of the clearing sequence only after it has finished deleting. The write gives up at that point, although the controller is fine. A late or missing answer to DEL should be waited out. Whether the write goes on should depend on the CLEAR sent after the configured delay. A real link failure must still stop the write.

In writeByKeys, the "clearing old" step now sends Ori9, Clear, Step, Nop0, Step, three more Ori9 and then Del, all in one run.keys call. Any result that is not ok() goes to keyFailed. A controller that stays silent while it deletes makes Del look failed, and the write stops. I will leave the eight keys before Del as they are. Del becomes its own run.key call, and only KeyOutcome::LinkFailed stops the write there. Any other non-ok outcome of Del, probably a timeout, falls through to waitMs(afterClearMs). The CLEAR after that already requires ok(), so it decides: if it is answered, the write goes on, and if not, the write fails there.

Tolerating every non-ok outcome of Del is too loose, because a broken link should still stop the write at once. I'll add a comment explaining why Del is handled on its own. The test scripts a FakeLink that gives no reply to DEL. It checks both cases: when CLEAR is answered, the write succeeds and the last byte sent is WriteMonitor. When CLEAR is not answered either, the write fails and the last byte sent is Clear.